Snapshots of script-driven pages are often taken before the content arrives. The renderer takes the document once it has gone unchanged for a quiet spell after load, but many pages sit still while a fetch, an XMLHttpRequest or a short timer is still under way, then fill in the real content. The result is an empty or half-built document. The snapshot should wait for that near-term work to finish, still bounded by the existing settle limit. Pages with nothing pending should be captured sooner than today, since the quiet wait no longer has to cover in-flight work on its own.

Today DomSnapshot installs a counter script in the ApplicationWorld that tallies DOM mutations into window.__kestrelMutations. Poll reads that value. When it differs from m_mutations, Poll restarts m_sinceChange. When it has stayed the same for m_options.quietMs (1000 by default), the document counts as finished. settleLimitMs (5000) caps the wait after load. The only signal is "nothing changed lately". A page that has requested data and is waiting on the network looks exactly like a finished page, so a slow fetch of about a second is enough to lose the content.

The fix is a second signal: how much work the page itself still has queued that can change the document. That means fetch calls, XHR sends, and setTimeout with short delays. The counting has to happen in the MainWorld, not in the isolated ApplicationWorld the mutation counter uses. Wrapping setTimeout or fetch in an isolated world would not touch the functions the page's own scripts call. The wrapper also has to be in place before any page script runs, so it is injected at DocumentCreation and only on the main frame, matching the counter's setRunsOnSubFrames(false). Because it runs in the page's world, the page can overwrite or break it. That is tolerable: the value is only used to decide when to read the document, and the worst case is waiting until the settle limit.

In Poll I first read the pending count in the MainWorld and store it in a new m_pending member. Then, in the mutation callback, I treat "pending > 0" like a change: it restarts m_sinceChange. Both results arrive asynchronously, so the mutation callback probably sees the value from the same poll or the one before. Being one poll late only shifts timing slightly. The read is guarded with a typeof check and falls back to 0, so a page where the wrapper never installed behaves as before. Since in-flight work is now covered explicitly, I can lower quietMs to 500 and update the comment on SnapshotOptions to describe the new rule.

The edge cases are all about what gets counted. Timers with delays over 3000 ms are passed straight through, so analytics or long polling do not hold the snapshot until the limit. String handlers are passed through as well. clearTimeout decrements only for ids the wrapper is tracking, and the firing path removes the id before calling the handler, so a timer is never counted down twice. setInterval is left alone, because a repeating interval would never drain. Fetch decrements on either settlement. XHR decrements on loadend, which covers errors and aborts. A page that keeps rescheduling short timers keeps the count above zero, but settleLimitMs still ends the wait.

Tests should cover these cases:
- A page that fetches after a delay longer than quietMs and then inserts content: the snapshot contains the content.
- The same shape using a short setTimeout.
- A page that schedules a timer well over three seconds: it is captured at about quietMs after load, not at the limit.
- A cleared timer: it does not hold the snapshot.
- A page whose pending count never drains: it is still taken at settleLimitMs.